The "Ustawienia" (drawing settings) button on the main signal form is disabled and does nothing, because the drawing settings dialog is not wired in. Users need it to open the settings dialog, change the drawing scale and related options, and see the main form update. Clicking it again while the dialog is open should bring that dialog forward, not open a second copy.

Today cmdUstawienia_Click has an empty body with a comment saying the dialog is not part of the program yet, and the options-form test expects cmdUstawienia to be disabled. The settings dialog (frmUstawienia) needs a way to read and change things on frmMain: the drawing scale in m_state.drawingScale, the push-button caption on chkUstawDetektory, rebuilding the signal label, and showing help at a given context. I'll have frmMain implement the OptionsFormLink interface from frm_ustawienia.h rather than pass frmMain itself into the dialog, so the dialog only depends on those few operations. ShowHelp currently hard-codes m_ctx.startup.helpContext, so I'll split it into showHelpAt(int) and have ShowHelp call it with the startup context.

The dialog is modeless. I keep it in a QPointer with WA_DeleteOnClose so the pointer goes null once the dialog closes; the next click then makes a new one, and a click while it is open only shows, raises and activates it. On non-Windows builds helpContext is not used, hence [[maybe_unused]]. Enabling the button in the form has to happen elsewhere, and the test should now expect the button enabled. Ideally tests also check that two clicks give one dialog, through settingsDialog().